The canvas tests keep a separate case for every small drawing fact. This matches how the grid, layout and message-queue suites are being tightened: related checks on one subject belong in one case. The focus-rectangle check has its own case, away from the edge-drawing check, even though both are about how bevels and rings take their colours. The focus-ring check should become part of the edge-colour case, with the case name saying so. Every pixel assertion it has today must stay the same.

Today the edge-colour test draws a raised edge, a bevel and a sunken outer border. It then checks palette colours at a few pixels, including clBtnShadow at (35, 0) and white at (39, 9). A separate test sets Brush.Color to clWhite, calls DrawFocusRect on TRect(2, 2, 12, 8) and expects a dotted ring. It wants black at (2, 2), white at (3, 2), black at (4, 2), and white inside at (5, 5). Both are about which colours the canvas's framing primitives choose, so I am folding the focus check into the end of the edge test. I am renaming that case to EdgesUseThePalettesLightToDarkColoursAndTheFocusRingInvertsTheBrush so a failure still says what broke.

The trap is leftover state. The focus test relied on the fixture's image starting white, since its expectations depend on the pixels under the ring: the ring inverts whatever is below it. By the time the merged test reaches it, the edges drawn earlier have painted the area around (5, 5) and probably near (2, 2). So I first call FImage.fill(Qt::white) to reset the image, then set the brush and draw the ring. I keep the same four expected colours at the same coordinates.

I leave the brush colour assignment explicit rather than assuming the edge drawing left it alone, because DrawEdge might change the brush. The merged test still needs to pin down both facts on its own terms. The edges use the palette's light and dark colours, and the focus ring alternates pixel by pixel as the inverse of a white brush while leaving the interior untouched. A short comment before the second half marks where one subject ends and the other begins. Nothing else in the file has to change.